The manifest reader and the slot-map reader each have their own copy of the same bounded read loop: read an open file to its end, retry on interruption, and stop once it grows past a size limit. The copies have already drifted apart. Both should share one implementation, so that any fix lands in both places, while keeping each caller's messages and outcomes.

Today ReadManifestText clears strText and reads 65536-byte chunks. It retries on EINTR and returns strCannot plus strerror on a read error. After each append it asks tooLarge(strText.size()) and returns that reason if there is one. ReadMap does almost the same, but it checks strText.size() + n > CSlotMap::MAX_BYTES before appending. Both reject a file whose total passes the limit. I want one ReadToEnd that returns Read, TooLarge or Failed, with the system's text in strWhy. It appends first and then stops once the size is over nMax, so on TooLarge the caller still sees a size above the limit.

In the manifest path, TooLarge maps to tooLarge(strText.size()). That only works if tooLarge's threshold matches CLI_MANIFEST_MAX; otherwise it could return nullopt and accept an oversized file, so I need to check that. I also need a strWhy local there. ReadMap keeps its "larger than N MiB" text and its Damaged versus Unreadable outcomes. Tests should cover a file of exactly nMax bytes (accepted), one of nMax+1 bytes (rejected), and a failing read.